The article structures keep yes/no state in 32-bit integers: link visited and from-history marks, segment antialias and link marks, line placement and justification, picture scrolling and link/hover marks, and the article's scroll modes, two-column mode, title antialias and first-draw marker. The drawing entry point also takes three bare integer flags in a row, so calls read like `0, 0, 1, 1` and are easy to get wrong. The wanted outcome is that these fields say plainly that they are true/false, and that each draw call names which parts it asks for, with behaviour unchanged.

Today every flag in `LinkEntry`, `TextSegment`, `ArticleLine`, `PictureEntry`, `PicturePlacement` and `Article` is an `int32_t`, or in the case of `PictureEntry::scrolling` a `uint32_t`. Callers compare them inconsistently. `ArticleDraw` checks `firstDraw == 1` and `hitTest == 1`, but `drawLeft != 0` and `twoColumns != 0`. That only works because every writer stores exactly 0 or 1. `ArticleDraw(article, x, hitTest, drawLeft, drawRight)` takes three positional ints, so a reader has to count arguments to tell a right-column-only draw from a hit test.

I'll turn each of these fields into `bool`, keeping the names and order so aggregate initialisation still lines up. For `ArticleDraw`, I could just make the three parameters `bool`. That still leaves `false, true, true` unreadable at the call site. A small `ArticleDrawParts` struct with `hitTest`, `left` and `right`, filled with designated initializers, makes each call say what it draws. The reset code and the sheet runner should assign `true` and `false`. `ScrollFlag` should return `flag == '1'` directly.

Most of the rest follows from the type change. `PlacePicture` takes `bool isLink`. Its braced `PicturePlacement{...}` used `hover != nullptr ? 1 : 0`, which is a non-constant int going into a bool inside braces, so it becomes `hover != nullptr`. `Title` copies `tag.state.antialias`, which stays an integer, so it needs `!= 0` rather than a silent conversion. Existing writes such as `article.twoColumns = 1` in tests still compile, and `StartAtFirstPage`'s `twoColumns == 0` still reads correctly on a bool. I'll leave both alone here. Other files that read these fields should probably be checked for `== 1` comparisons that are now merely redundant.

On behaviour, `firstDraw == 1` becoming a plain truth test only differs if something stored a value other than 0 or 1, and the writers I know of don't. The tests should keep pinning down the cases that depend on the flags. A right-column-only draw with `twoColumns` set must start at the first page and leave the left column blank. A draw with `firstDraw` set after `ArticleSetScroll` must keep the scroll it was given. Hit testing must set `hoverId` only when requested. The tests should spell out each `ArticleDraw` call with the named parts.